When a document's file gets its tags written, the backup of its metadata records only the file's path and identity. A backup made under an earlier name or path can be left behind when the document later moves into the SafeBox, and it keeps naming the file in the clear. Each backup should record which document it belongs to, so that it goes with that document wherever it is moved.

Today FileMetaBackup links a backup record to its file through the recorded bu_path, or, failing that, the alias's path plus a device and inode pair. To find a moved file it searches a folder, up to kLargestFolderSearched entries. That breaks whenever the file moves out of the searched folder, or the identity no longer matches, and the leftover record still names the file. The database already knows which document owns the file, so it should say so. I plan to add a document field to FileTags, filled from the objectID's uriString in DBHelper::fileTagsOf. writeFileTags then tells FileMetaBackup, through fileIsDocument, that the path belongs to that document before the tag writer runs. Once a record carries the document, the owner match can use it. It no longer has to rely on the alias and folder search, which I drop in favour of a candidate built from path, identity and document. A rename also has to carry the backups across, because a rename does not go through the tag path.

The test in this file should pin down the end of that chain. It clears the user tag writer, applies a Tags change to one document and waits for file writes. It then flushes the backups and reads the plist at backupPathForItem for the document's absolute path. The record's bu_document key must equal the document's objectID URI string.